Command files saved by editors that write UTF-8 are taken byte for byte today. A leading byte-order mark stays in the first line, and Cyrillic text arrives as two bytes per letter instead of Windows-1251. Such files should be read as the user intended, and files already in Windows-1251 should still work.

We already turn UTF-16 into Windows-1251 with `utf16ToCp1251`, which writes "?" for anything the code page lacks. The command file reader keeps raw bytes and counts the line limit in bytes, so a UTF-8 line of Cyrillic reaches the limit at about half the letters. I will decode UTF-8 into UTF-16 and pass it to that function rather than build a second table. Code points above U+FFFF become a single "?", not a surrogate pair.

Malformed input needs a fixed rule. A byte that starts no valid sequence becomes one "?", and the bytes after it are judged again from scratch. Then truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80 each give one "?" per byte. The tests should pin down these cases along with € and № mapping to 0x88 and 0xB9. The reader then converts only a whole file that is valid UTF-8 and not pure ASCII, drops the mark, and applies the limit after conversion.